The engine install handler dispatches its download events through a single generic lambda with an if-constexpr chain, and the final branch is a bare else that treats any remaining event as carrying a path. If a new download event kind is added, this handler keeps compiling and quietly sends it down the wrong branch. I want each download event handled by name, so that a missing case fails the build. The handler should keep its current behaviour: reset state and start the download stream, record progress, record failure text, and store the engine path when finished or already present.

Today on_engine_install calls std::visit with one lambda that switches on the decayed type. StartRequested resets the EngineDownloadState, sets downloading, creates the "bin" directory while ignoring errors, and returns a streaming Task that runs download_engine and forwards each event back as msg::EngineInstall. Progress copies written_bytes, total_bytes, percent and speed_mib_s. Failed clears downloading and moves the error in. Everything else falls into the else branch and calls store_engine_path with e.path, which right now means Finished and AlreadyPresent. That catch-all is the weak point: it only works because both leftover types happen to have a path member.

The project is moving other dispatchers off this pattern. The puzzle tab now uses runtime::match with one lambda per alternative, and other message handlers become separate on() overloads. For a local event variant like this one, runtime::match with one lambda per event fits best. I'm assuming match requires a handler for every alternative, as its use elsewhere suggests, but I still need to check that. I write separate Finished and AlreadyPresent handlers even though their bodies are identical, so that each case stays explicit and a later split in behaviour is easy. Each lambda returns a Task: Task::none() for the four state-only cases and the stream for StartRequested. That also removes the old shared fall-through return at the bottom. The event is moved into match, so Failed can still move its error string out.

Nothing else in this file needs to change apart from including runtime/match.h. A test should drive each event kind through on_engine_install. It should check that StartRequested resets state and returns a non-empty task, that Progress fields land in the state, that Failed sets error_text and clears downloading, and that both Finished and AlreadyPresent store the path.